When the letter is saved or exported from the preview, the file dialog offers an empty name, so the user has to type one every time. The dialog should instead propose a name from the letter's title, for example "Letter to Brightwater Analytics.doc" or ".pdf", with the right extension.

Right now SaveLetter and ExportLetter both clear dialog.FileName before showing the dialog. The title that letterProperties builds from the fields ("Letter to " the company in field 11, else the recipient in field 7) goes into the saved document's properties, but MadeLetter does not keep it. So the preview form has nothing to build a proposed name from. I want MadeLetter to carry a title string that matches what letterProperties writes. The form then gets it through a setter, and the export context gets it as a field. One shared helper should turn the title into a safe file name and add the suffix. It should probably reuse the rule the batch already uses for names rather than some new sanitising.

There are two edge cases. First, a title with neither company nor recipient becomes plain "Letter", so I am updating the letterProperties comment to say so. Second, a title that sanitises to nothing still needs a fallback to "Letter". The suffix has to be added every time, even when the title already seems to end in an extension, as in "Acme Co. Ltd". Otherwise the dialog would take ". Ltd" for the extension. Tests should check the proposed names in the save and export dialogs: the same name on a second save, and the format's own suffix on each export.